The benchmark source, like the rest of the tree, has lines that run past the project's column limit and follow no single formatting style. Bring it into line with the shared formatter's output so later changes produce clean, reviewable diffs without formatting noise.

In BM_WalkAndDecodeAllFrames, two lines are too long. One is the for-loop header that calls ReadNextMessage with the buffer, its size and identity. The other is the condition that checks ephemeris.SetMessage together with ephemerisType == kEphemerisGps. The same kind of drift shows up in other files: access specifiers sit flush left, include order is inconsistent, one-line destructors and forwarding functions are packed, and aligned initializer tables are off. So this is a tree-wide pass with one formatter configuration, not a hand edit of one file.

In this file I only rewrap. The loop condition moves to its own continuation line, and the && expression breaks after the operator. Nothing else changes: the loop still ends when ReadNextMessage returns 0, negative sizes are still skipped, and blocks still accumulates measurement.blockCount. No new test is needed. The check is that the benchmark and the test suite still build and give identical results, and that running the formatter a second time changes nothing.